Notation readers for planes and lineations accept angles of any size. A strike, trend, dip or plunge such as "1e308", or a number a billion degrees out, converts and is stored as though it meant a direction. Folding or wrapping it then gives meaningless or non-finite results. Such values should be rejected as unreadable, and ordinary out-of-range values that are merely folded today should still be accepted. The same limit should apply across every notation: quadrant, lineation, azimuth and slash forms, and the two-field readers.

In the notation readers of ZelmDataC, every numeric piece is parsed with StrToFloat. That covers the number in the middle of "R30N" in InnerNumber, the trend and plunge in the quadrant lineation form, and the angle and optional plunge tail in the azimuth form. StrToFloat takes anything that converts, so an absurdly large magnitude passes the `if (!x) return false` checks and reaches SetTrend or Plunge. The problem is not the conversion. It is that nothing in these paths bounds the value.

I want a single angle-aware parser, StrToAngle, with the same optional interface, that also returns nullopt when the magnitude is beyond kMaxFieldAngle. Each call site then keeps its existing early return, and no per-site comparisons are needed. I could have added range checks after each StrToFloat, but there are several sites in this file and more in the slash reader, and one helper keeps them consistent. The quadrant attitude reader parses its dip with StrToInt, so there I would add an IsFieldAngle check beside the existing null check. ReadSlashPair switches to StrToAngle the same way, and its header comment should state the bound with an example like "210/1e308".

The edge is the boundary itself. A dip of exactly 1000000000 must still read and fold once, to 180 - 1e9, and 1000000001 must fail. Negative values past the limit must fail too, for both strike and plunge. A 309-digit number must be refused rather than overflowing. The two-field readers probably share this path, so I would pin these cases in TwoFieldReaders tests for ReadPlaneFields and ReadLineationFields. Whether other callers of StrToFloat need the bound still needs a look.